Every time a connection asks the encryption policy for its private key, the policy decrypts the stored passphrase-protected PEM again and builds a fresh key. The connection then writes the public key text out again whenever it needs it. This is repeated, costly work on every connection, for a key that never changes once the policy is set.

I want the key decoded once, when the policy value is built. Each connection should get a cheap holder of that same key, usable for signing from several threads at once, with the public key text ready to hand. A key handed out must keep working after the policy is replaced.

Right now `EncryptionPolicy::privateKey()` copies the phrase and the shared PEM buffer under the mutex. Outside the lock it runs `loadPrivateKey` on a new `RSAWrapper` and then cleanses the phrase copy. That means a full PEM decryption and parse on every call. On the wrapper side, `publicKeyPem()` opens a `Bio` and writes the key each time. `clone()` is the only way to duplicate a wrapper, and it makes an independent copy of the key.

My plan is to have `createDefault` decode the PEM it just wrote into a wrapper owned by a `shared_ptr`, held by the policy. Decoding from the PEM, not sharing the caller's pair, means the policy holds its own decoded key, and a bad phrase shows up when the value is built instead of on each connection. `privateKey()` will then copy that `shared_ptr` under the lock and return a share of it. A share bumps OpenSSL's reference count on the `EVP_PKEY`, which is far cheaper than `clone()`. Signing and writing text only read the key, so one key used from several threads is fine provided nobody changes it.

The public key text should be written once and kept as a `shared_ptr<const std::string>`, so shares and clones reuse the same text. The kept text has to be dropped wherever the key itself changes. That covers `reset`, `generateKeys`, and probably the load paths too, which I still need to check. The move constructor and `swap` must carry the text along, and `clone` and `share` must copy the pointer.

Edge cases:
- `share()` of an empty wrapper returns an empty wrapper.
- A failed up-ref reports the error and also returns an empty wrapper.
- Caching the text when no key is held reports an error and fails.
- In `privateKey()`, a policy that has a PEM but no decoded key has already been reported at build time, and the call reports again and returns an empty key.

Tests for the wrapper should check that:
- shares have the same `pkey()` while clones do not,
- the kept text travels to shares and clones and equals the freshly written text,
- a share still signs after the original is reset,
- generating a new key drops the old text.

Tests for the policy should check that repeated `privateKey()` calls give the same `pkey()`, which differs from the caller's pair, that a share outlives a later `set()`, and that several threads can sign at once without errors.